When an encoder process is killed by a signal during a conversion, its unfinished temporary output file is left behind next to the target. Those leftovers clutter the user's output folder. After a conversion run ends this way, no partial temporary file should remain.

Right now RunEncoder waits for the child and closes its socket. It resets running_ and pid_ and records the exit status in last_, but it never touches the filesystem. An encoder that exits normally presumably cleans up its own temporary file, though that still needs a look in the encoder. One killed by a signal never gets the chance, so its temporary file stays where it is. The parent is the only party that can clean up in that case. The temporary path is derived from the output path and the child's pid through encoderTemporaryPath, so I can compute the same name in the parent from outputPath and child->pid. Sharing that helper instead of rebuilding the string keeps both sides agreeing on the name.

I only remove when status->exited is false and the mode is kModeConvert. Other modes probably write no temporary file. A normal exit, even with a failing code, is the encoder's own responsibility. std::remove on a missing file just fails quietly, which is fine, so the call needs no existence check; std::remove is why cstdio gets included. For the test, the fake encoder needs a part command that writes to the temporary path using its own getpid(). A test can then write a part, hang, get killed, and check that the temporary file is gone while the real output is untouched.